The Into Map dialog class and its public result still carry the old MFC-style names, CIntoMapDlg and m_origin. Sibling dialogs are moving to plain Qt-style naming. This one should match, so the desktop code reads consistently and its callers use the new names.

Today the Into Map dialog is declared as CIntoMapDlg. It has a public m_origin holding the emitter point. The constructor seeds m_origin from the origin it is given. accept() parses the three fields into a local array also called origin, and if every field holds a number within the map's reach it copies that array into m_origin. The class is being renamed to IntoMapDialog and the public member to origin. That makes the local name in accept() collide with the member. I am renaming the local to typed so the assignment clearly writes the member, rather than shadowing it and silently leaving the result unset.

The constructor's parameter is also called origin. The initializer origin(origin) is still correct, because the member is initialized from the parameter. The header declaration has to change with it, and so does MapCommands::OnExportIntoMap, which builds the dialog and reads dialog.origin in several places. Any test that constructs the dialog or reads its result needs a look. A test should check that accepting valid numbers stores them in origin and that an invalid field leaves the dialog open.